Probability fields such as p₀, p₁, q, γ, β and the shared p field accept only decimal input. A probability like one sixth cannot be typed exactly and must be rounded by hand. Users should be able to enter it as a fraction such as "1/6".

Today these fields use DecimalFilter. It lets through backspace, digits and one decimal point, and turns a typed "," into ".". A slash never gets in, so the fraction is blocked at the keyboard. That is where I want a new key filter. It should behave like DecimalFilter but allow one "/" in place of the point, because each part of a fraction is a whole number. So I reject "/" if the text already has a slash or a ".". Since "," is turned into ".", checking for "." covers it. I also reject "." and "," once a slash is present. Every other key goes to DecimalFilter, which reuses its digit and point rules instead of copying them. I am not adding the slash to DecimalFilter itself, because SignedDecimalFilter builds on it and other non-probability fields rely on it.

The filter alone is not enough. The pages also have to read the text as a probability, through ReadProbability rather than ReadDecimalNumber. That reader then has to deal with things the filter lets through, such as "/6", "1/" or "1/0". Tests should check the following. "/" is accepted after "1". A second "/" is refused. "/" is refused after "0.5". Both "." and "," are refused after "1/6". Digits after the slash are still accepted.